Several test and benchmark files each carry their own do-nothing or recording FrameSink. There is NullFrames in the X11 session test, NullPipeline in a benchmark, DigestSink in a loopback test, and RecordingFrameSink in the net client's test sinks. They are near-copies of one another. Every change to the FrameSink interface has to be made in each copy, and the copies have already drifted apart. All of these should use one shared, configurable fake, and the X11 session test should behave as it does today.

In the X11 session test, NullFrames accepts every frame and never holds a present. It reports a 320×192 stream and ignores overlay text. The test only needs the client to have somewhere to push decoded video so the session comes up. Nothing reads what arrives. RecordingFrameSink already records frames and models held presents, so it is the natural base for a single fake. It is being lifted into a shared header as zz_test::FakeFrameSink, and the other copies switch to it as well.

For this file the swap is small. The frames member becomes a FakeFrameSink, and its knobs are set in setup before client.start is given &frames. holds_presents goes false, because NullFrames never reported a pending present and the fake would otherwise hold non-presenting submits the way the real pipeline does. width and height go to 320 and 192 to match the old stream size. Those knobs must be set before start, since the client probably queries stream size early. The fake records frame bytes, which this long-running test never reads, so memory use while streaming may be worth a look. I also need to check that the shared header's include path resolves for this target's build. There is no new behaviour to test. The existing input, wheel and clipboard tests passing unchanged is the check.